The crash-safety test that kills the writer process at random moments cannot be replayed. When it fails, the kill times that led to the failure are lost. They come from the global random generator, and nothing records them. Only the kill number and the file name show in the failure message. I want each run to report the randomness it used. I also want a way to rerun the same series of kill times by setting TIDEWELL_CRASH_SEED, so that a rare torn-file failure can be reproduced and debugged.

Right now each loop iteration starts the writer and sleeps for QRandomGenerator::global()->bounded(80, 1200) milliseconds before killing it. The SCOPED_TRACE only names the kill count and the file. A failure therefore says which kill broke which file, but the sequence of sleeps that produced it is gone, and the global generator can't be steered.

My plan is to pick one quint32 seed before the loop. If TIDEWELL_CRASH_SEED is set, the seed is its value read as an unsigned integer. Otherwise the seed is one value drawn from the global generator. A local QRandomGenerator seeded with it then supplies every sleep, with the same bounds as before. I print the seed with printf (which needs cstdio) at the start, so it appears even when the test passes or is cut short by the 75-second budget. I also put it in the SCOPED_TRACE, so every failure message from the per-file checks carries it beside the kill and file.

A seed fixes only the requested sleep lengths. The writer's actual progress under load still varies, so a replay is probably close to the original run but not exact. The comment should promise "replayed" kill times, not identical outcomes. A malformed environment value makes toUInt return 0, which is still a usable seed. Nothing else in the loop, the journal parsing or the old-or-new checks needs to change.